The file-replacement code names its wait for a writer of the old file with a generic "busy milliseconds" constant. That name reads as if it governs every busy timeout in the module, not only the replacement's wait. The name should make clear that this is the replacement's own wait, so readers and future edits don't confuse it with other timeouts.

In replaceLocked, the old database is opened through recordFileVfs and given a busy timeout from kBusyMilliseconds, set to 10000. Then it tries BEGIN IMMEDIATE so that it waits for any writer of the old file to finish. The comment above the constant already says it is the replacement's wait. The bare name suggests something broader, and it sits in the same anonymous namespace as kAttempts. If another busy timeout is defined nearby, which is probably the reason for this work, the two would be easy to mix up. So I rename it to kReplaceBusyMilliseconds.

This is a pure rename. The value stays 10000 and the one use at sqlite3_busy_timeout keeps the same behaviour. I leave kAttempts as it is. I still need to search the rest of the file for any other reference to the old name, because the build would catch a missed one but not a confusing leftover comment. No new test is needed. Existing tests of replacement behaviour should pass unchanged.